The status bar's position panel numbers rows and columns from zero after typing, while clicking a cell numbers them from one. After typing "cane" into the second row, it reads " R1 C3 " for a cell the user would call row 2, column 4. Both should count from one, so the panel matches what the user clicked and sees.

After typing, panel 4 of stb1 reports the cell just written, not the cursor. The cursor has already moved past it to (4, 1). The report uses raw zero-based indices, so the 'E' at row index 1, column index 3 shows as " R1 C3 ". A click on the cell at x 0, y 1 should read " R2 C1  ", with two trailing spaces in that string. The display after typing should therefore count the same way and read " R2 C4 ". I am keeping the "cell just written" meaning rather than switching to the cursor position. The cursor can sit one past the last letter written, so showing it would report a cell that holds no letter.

The fix is to add one to both row and column where the typing path formats the panel. I still need to look at whether the click path and the typing path share a formatter. Their padding differs: two trailing spaces after a click, one after typing. I will keep both exact strings as they are rather than unify them.

In the test, I will check the panel right after the click as " R2 C1  ". I will then check it after typing "cane" as " R2 C4 ", with a comment saying it is the cell just written, numbered from 1 as the click numbers it.